On Linux, opening the help document from the program often shows nothing at all. This happens on machines with no browser installed, or where the desktop opener finds no handler. Qt reports success as soon as it has handed the file to the desktop, so the user never learns that nothing opened. When that happens, the user should be told plainly that no browser could open the help file, and be given the file's address to type into a browser by hand. A launch that actually works should stay silent.

Today OpenHelpDocument returns quietly if the help file is missing. Otherwise it calls QDesktopServices::openUrl on the file URL and reports an error only if that call returns false. On Linux that call succeeds once xdg-open has been started. It does not wait to learn whether a browser took the file, so the failure case is swallowed. The existing error message is also thin. It names the path under an "错误" caption, but it does not tell the user what to do.

I'll look for xdg-open with QStandardPaths::findExecutable and run it myself through QProcess, so I get its exit code. A non-zero code, an abnormal exit, or FailedToStart means nobody showed the file, and then I tell the user with a warning. The warning says no browser could open the help file and gives the file:// address from QUrl::fromLocalFile. I won't block with waitForFinished, because the opener can take a while and the GUI should stay responsive. So the process runs asynchronously, parented to the application instance rather than the window, and deletes itself in the finished and errorOccurred handlers. The window may be closed before the answer arrives, so I hold it in a QPointer and pass whatever remains to Tell. When xdg-open isn't on the path, I keep the QDesktopServices route and show the same no-browser message if openUrl fails. Both paths then end in one shared helper.

The tests need to control PATH. The existing test that checks the URL handler must empty PATH, so the recorder still receives the document. A new test should cover three cases with a scripted xdg-open in a temporary PATH directory. With no opener at all, a message must appear that contains "浏览器" and the address. With an opener that exits 3, a second message must eventually appear. With an opener that succeeds and records its argument, the script must be seen running, and after a short wait the number of messages must stay unchanged.